An issued cheque to a contractor can be moved from "bounced" back to another status even after the contractor has been paid again for the same bill. That counts the bill as paid twice and leaves the contractor overpaid. Such a status change should be refused with the existing "amount above balance" reason. The cheque should stay bounced, and no journal entries should be written.

For any cheque that is not "received", followDebt calls ContractorBalance::syncStored for the cheque's contractor_id, and refuses with a database error if that fails. What a contractor is owed already leaves out payments made by a returned cheque, so the stored balance follows the status. Nothing checks whether taking the bounce back makes sense. If the contractor was paid again after the bounce, their balance is already zero. Moving the cheque back to pending would count its payment again and push the balance below zero.

I will compute wasBounced and isBounced before the type branch so the non-received path can use them. The guard runs only when leaving "bounced" for another status, with a contractor id above zero and a linked contractor_payment_id above zero. In that case I query ContractorBalance::balance for the cheque's currency_id. If Money::toCents of that balance is negative, I refuse with Reasons::amountAboveBalance(). Working in cents avoids float noise. Otherwise the sync runs as before. Because the refusal comes first, the status and journal stay untouched. The test should assert the refusal, the lastError value, an unchanged journal_entries count, and a status still "bounced".